The import benchmarks time decode, the Lanczos3 reduction and the whole import of a 4000 x 3000 camera JPEG. They do not cover the import as it now runs, where the reduction follows the decoder row by row on a second thread. They also do not isolate the horizontal resampling pass, which is where the reduction spends much of its time. I want the streaming import timed next to the old path. I want the horizontal pass measured on one thread, with strip loading separated from the sums. Its throughput should be compared with what one core could do, so it is clear how much headroom is left.

The benchmark file times the steps of one import. BM_Decode decodes the camera JPEG, BM_Lanczos3Reduce reduces it to 500 x 375, and BM_WholeImport does decode, reduce, encode at quality 75 and make the 120 x 90 thumbnail. All of them use real time. The import no longer runs that way. A TStreamingResize receives the decoded rows and reduces them as they arrive, and its result lands straight in the picture. I add a BM_StreamingImport that mirrors BM_WholeImport through that path. It gives TStreamingResize a target callback returning 500 x 375 with sfLanczos3, decodes into it, calls Finish, then encodes and makes the thumbnail from the picture exactly as before. Because the work is spread over two threads, wall-clock time is the figure that matters, so it uses UseRealTime like the others.

The second need is a view into the horizontal pass alone. A whole-image timing cannot tell me whether LoadStripFromRows or the sums in ReduceStrip dominate. It also cannot tell me how far the sums are from what the hardware allows. So BM_HorizontalPass decodes the source once outside the loop and builds the column contributors with BuildContributors and ResampleScale for 500 output columns. It then walks the image in strips of kStripRows rows. Each strip is loaded into a float buffer of width times kStripWidth. The argument picks the mode. With 0 only the loading runs, and with 1 ReduceStrip runs after it into a work buffer. The difference between the two gives the cost of the sums. This pass is single-threaded, so I leave it on CPU time, which is steadier on a shared machine than wall time.

For the sums run I report a GMAC/s counter. The count of multiply-adds is the size of the contributor index, times kStripWidth, times the number of strips. The strip count is computed as sh / kStripRows. That matches the loop condition y0 + kStripRows <= sh, because the loop only takes full strips and drops any leftover rows at the bottom. The counter is iteration-invariant and reported as a rate. Beside it goes a PeakGMAC/s estimate. The clock in MHz is read from the "cpu MHz" line of /proc/cpuinfo, and I assume one multiply and one add per lane per cycle. I do not count FMA, because the code avoids it to keep the rounding. The lane count is 8 when ResampleInstructionSet reports "avx2" and 4 otherwise. The label shows the instruction set, so the comparison can be read at a glance.

There are caveats in this estimate. If /proc/cpuinfo is missing or has no such line, CpuMegahertz returns 0 and the peak shows 0 rather than failing. The reported MHz is the current clock, which can differ from what the core reaches under load. So the peak is a guide, not a bound. The counters and the label are set only for the sums run. The load-only run returns before that, so a meaningless rate is not printed for it.

ResampleInstructionSet has to give the right answer for this to work. It currently asks a target_clones helper whether it was built with __AVX2__. I change it to use __builtin_cpu_supports("avx2"), the same test by which the clones are chosen at load time, and drop the helper. The benchmark now needs <string> for the line parsing and the comparison. It also needs the resample-passes and streaming-resize headers.

For checking, the streaming import should still produce a picture and thumbnail, which DoNotOptimize keeps live. The horizontal pass with argument 1 should show a GMAC/s figure below the peak. The run with argument 0 should make any speed-up in strip loading visible on its own.